The text-image info dialog tests that check the binder list (control 1231) do not work today. Their expected item lists are written as raw string literals. Each list has an entry like "HD(共通領域)", and the `)"` inside it ends the literal early. The test file does not build as it stands, or at best compares against a truncated string. I want these expectations to hold the full JSON item list, so the source-mode and older-editions tests build again and actually check every listed entry.

In SourceModeListsTheBinderAndNamesTheSourceFile and TheOlderEditionsListIsInTheWindowsDirectory, the expected value of Field(1231, "items") is written as u8R"(...)" with an empty delimiter. A raw literal with an empty delimiter ends at the first `)"`. The JSON here contains `"HD(共通領域)","北アルプス"...`, so the closing parenthesis of 共通領域 followed by a quote ends the literal right there. What follows becomes stray tokens inside the U8(...) call. The same problem hits all three expectations: the two lists with further items, and the single-item `["HD(共通領域)"]` case with no C: drive, where `)"` comes before `]`.

The fix I want is a non-empty delimiter, u8R"x(...)x". That keeps the JSON readable exactly as the dialog reports it, with no need to escape every inner quote. An ordinary u8"..." string would work too, but it would bury the comparison under backslashes. Since the `)x"` sequence never appears in these item lists, "x" is enough. I leave the other raw literals in the file alone, because their content has no `)"` inside. I should still scan the rest of the dialog tests for the same pattern. In the registration dialog test, for example, the filter literal has `(*.bmp)|`, where the parenthesis is followed by a bar, not a quote, so it looks fine.

After the change, each test should pin the whole item array: the "HD(共通領域)" entry plus the binder or older-edition names in order, and only the HD entry when the Windows directory is missing. The surrounding assertions on the selected index, the text controls and r.out stay as they are.